The lesson catalogue is only checked for the form of its lines: lengths, patterns, quotation marks. It is not checked for what the course promises a teacher. Lesson 30 already needs a dead key for Ã, although dead keys are first taught in lesson 31. Later stretches of drills also let some accented letters drop out. I want checks that hold the lessons to several promises, and the lesson texts fixed to meet them. No accent needing a dead key may appear before 31. Every accented letter must keep returning afterwards. Sentences must start with a capital. Passages must include questions and exclamations. Drills must not be near-copies of each other, and sentence drills must grow harder.

The tests now walk each lesson's Text(n) and check how it is written. QuotationMarksComeInPairs, for example, counts quotes and expects lesson 177 to hold exactly one quotation. Nothing checks the teaching order. So lesson 30's "A UNIÃO FAZ A FORÇA" passes even though Ã needs the tilde dead key, and lesson 31 is where dead keys begin. Ç is different: it has its own key on ABNT2, so it is allowed early. That is why I keep a set of dead-key letters separate from the small and capital accent sets. I then forbid every dead-key letter in lessons 1 to 30.

For coverage after lesson 31, I split the course into stretches: 32–63, 64–99, 100–130, 131–156, 158–175 and 176–191. Each small accented letter, ç included, must appear somewhere in every stretch. Lesson 157 sits outside all of them, probably because it is FirstPassageLesson, a boundary lesson. The capitals Á Ã Ç É Ó are too rare to demand per stretch. They only have to appear once among the drills, from 32 to FirstPassageLesson − 1, and once among the passages, from FirstPassageLesson + 1 to LessonCount. Failure messages name the letter through Utf8 on a one-character view, so a teacher can read which one is missing.

The sentence rules are simple scans. The capital check flags a small letter, a–z or a small accent, that follows a space, which itself follows a full stop, question mark or exclamation mark. The loop starts at index 2 so the look-back stays in bounds. It deliberately ignores commas and colons. The passage check counts how many passages contain a '?' and how many contain a '!', and wants at least two of each.

Near-duplicate drills need a word set. For a patterned drill I take FirstPattern, and for a varied drill, where the pattern is empty, I take the whole line. I strip punctuation and keep words of four letters or more, so short words like "a", "o" and "da" do not create false matches. Two drills from 31 up to the passages fail if they share at least two such words and those shared words make up more than half of the smaller set. Requiring two shared words keeps tiny sets from failing on a single common word.

For progression I average four measures over the sentence drills of a stretch: accented letters, capitals, punctuation marks, and letters per word. I skip alphabet checkpoints by checking starts_with(Alphabet), since a line of the alphabet is one long run of letters. Word count starts at one unless the line ends in a space, and adds one per space. Hyphens count as punctuation, not letters. The later stretch, 101–115, must beat the earlier one, 64–80, by more than 0.5 on every measure. That is a deliberately firm margin, not just "any increase". I need <array> for the result and <utility> for the stretch pairs.

These checks will fail against the current texts, so the catalogue has to change with them. Lesson 30 becomes "QUEM ESPERA SEMPRE ALCANÇA", which keeps a Ç and loses the Ã. Lessons 32, 39, 42 and 44 gain words such as café, xícara, gênio and açúcar to spread the accents. I will add a note to the 26–30 comment that no dead key comes before 31. The later lessons probably need similar edits so that every stretch, the duplicate rule and the progression margins all hold. I still have to check each one against the new tests.